Making trip sheets for a run of days is slow. For every trip and every day it takes several separate round trips to the database: read the trip, check the timetable, look for an existing sheet, count its tickets, then create or delete the sheet. Filling the days ahead for the whole timetable multiplies this. I want it done in a single call per run of days, and also for all trips at once when no trip is given. The resulting sheets and reservations must match what day-by-day creation produces. Two workstations doing the same days at once must still end up with exactly one sheet per trip and date.

Today `CreateSheetsForDays` reads `VID_PERIOD` and `CUR_DAT` for the trip, then loops over the days. For each day it treats the trip as running only if it is not cancelled, was created on or before that day, and `tripRunsOn` returns 1. It then selects any existing `CRUISE_WORK` for that date. A sheet on a day the trip no longer runs is deleted only if `TICKET` has nothing for it. A running day with no sheet gets `CreateTripSheet`. That costs at least two or three statements per day before any sheet is built. Each `QSqlQuery` is prepared afresh. A missing trip row leaves `cancelled` true, so trip 0 currently does nothing at all.

I will move the whole decision into the database as `CREATE_CRUISE_WORKS`. It takes the trip (NULL meaning every trip), the first date and the day count. It returns how many sheets were made and removed. `CreateSheetsForDays` then returns true straight away when `days <= 0` and otherwise makes one call through a new `proc::CreateCruiseWorks`. I could instead keep the loop in C++ and only trim the queries. But the per-day round trips are the cost, and the all-trips case would still need a client-side walk over `CRUISE`. The procedure has to follow the same rules as `CreateTripSheet`: seats, bus, carrier, transit flag, counters, and the standing reservations from `CRUISE_DOP` and the trip's own `IN_BRON`/`OUT_BRON`/`KOD_BRON`.

The smaller procedures called while a sheet is built, such as `InsCruiseWork`, `InsTicketPrev` and `InsTicketBlk`, still get prepared repeatedly. So I am adding a `TStatement` that reuses a prepared query by its text for as long as a `Transaction` is open on that connection. The cache is registered per connection in a thread-local map, and it is dropped on commit, on rollback, or when the transaction is destroyed. `single` becomes a template so it accepts both query kinds.

The equivalence has to hold on the awkward cases. A cancelled trip (NULL `VID_PERIOD`) gets no sheets. A trip whose `CUR_DAT` falls after the first day gets sheets only from that date on. An every-other-day period follows its own days. A `CRUISE_DOP` reservation overlapping seats already taken must not take them twice. Reservations with an info date do not apply on that date. Reverse and transit trips, and trips ending at this station, must come out unchanged. The rule that sheets holding tickets survive a timetable change is covered by the existing test and must still pass.

Concurrency is the other risk. If another workstation is running the same procedure for the same days and has not committed, our call will probably block on the one-sheet-per-date index. When it resumes, it must treat those days as done rather than fail or add a second sheet. Whether it does needs checking against the real server, not just the embedded fixture.

The first test builds a mixed timetable and fills five days one sheet at a time. It calls `EnsureTripSheet` only on days the trip runs, and takes a snapshot of every sheet joined with its tickets. It then clears the tables and repeats the fill twice: once trip by trip through `CreateSheetsForDays`, and once for every trip with trip 0. Both snapshots must be identical to the first, and the baseline must have more than eleven newline-separated rows so the comparison is not trivial. The server test holds an uncommitted three-day run of the procedure on another connection while ours makes four days. It expects eight sheets for the two trips, no duplicated trip and date, and twelve tickets on trip 110, which is three standing reservations on each of its four sheets.